The access manifest types, the manifest map, the app manifest key and `permission_identifier` all live in the `context` module, next to one program's compiled-in manifests. The web-view shell needs these generic pieces without depending on `context`. The goal is a shell that holds the generic types while `context` keeps only its own manifest data.

Right now this file includes "context/access_manifest.hpp" and "context/constants.hpp". It defines `permission_identifier`, which writes the prefix and then the command with every '_' turned into '-'. It also builds the twelve manifests, inserting the app's own under `kAppManifestKey`. The header mixes shell-level things (`AccessPermission`, `AccessManifest`, `ManifestMap`, `kAppManifestKey`, `permission_identifier`) with program data (`kAppPermission`, `build_access_manifests`). That coupling is why the shell cannot use them. I am moving the generic header into `vb::shell`. Rather than fully qualify every use, I add using-declarations in the anonymous namespace and qualify `shell::kAppManifestKey` where it is used. `permission_identifier` is removed from this file, and its definition probably belongs beside the shell header. The file then includes its own new header first, plus "shell/shell_names.hpp" for `kShellVersionCommand`.

Other parts have to follow. The access-grants code, app-context generation, the settings code and the asset provider's users all need new includes or `shell::` names. `kAppPermission` and `build_access_manifests` must still be declared somewhere in `context`, and that needs a look. Tests should pin down that `permission_identifier("allow-", "a_b")` gives "allow-a-b", and that the built map still keys the app manifest as "__app-acl__".